Today the preview panel shows a conversation or chat as one widget per message bubble, so long threads are heavy to build and scroll. Conversations should appear in a list view that only draws the messages on screen, and skins must be able to place that view in the panel.

The skin loader's CreateControl turns tag names from the skin markup into widgets. It knows ButtonGif, LabelEx, RecordList and the other custom controls, and it returns nullptr for anything else. The preview panel will now look up a CConversationView named "ConversationList" and give it the conversation model and a bubble delegate. For that to work, the skin has to be able to declare the control, and the loader has to build it. Without a mapping, the tag probably yields nothing, View() returns null, and the conversation face stays empty.

The fix is one more tag check: "ConversationView" constructs a CConversationView with the given parent, plus the include for it. Matching the pattern the loader already uses keeps skin-defined layout consistent. Creating the view in code would bypass the skin. The skin file itself still needs a look, since it must use this tag inside "ConversationPanel". The preview test should find the view by name, check that it is visible, and check that its rows fit the viewport.